Cleaning up stale temporary files next to an output file currently uses the standard library's filesystem facilities. Pulling those in roughly triples the size of the program, just for one walk through a folder. We want the same cleanup behaviour with a much smaller program. That means listing the folder of the output name, picking out plain files that match the temporary-name pattern and are old enough, and removing them. The platform file layer should do this on both the POSIX and Windows builds.

Today RemoveStaleTemporaryFiles builds a std::filesystem path from the output name and falls back to "." when the parent is empty. It walks a directory_iterator with error codes, skips entries that are not regular files or are younger than StaleTemporaryAge, and removes the rest. That works, but the filesystem library is the only thing in the program that needs it, and it dominates the binary size. The cure is to move the listing, removal and path splitting into the platform layer we already have, which uses the systems' own calls.

On POSIX I list with opendir/readdir, wrapped in a small RAII class so closedir runs on every return once the folder has been opened. I stat each joined path and keep only S_ISREG entries. That drops ".", "..", subfolders and anything I can't stat. Note that stat follows symlinks, so a link to a plain file counts. I compare st_mtime against time(nullptr) and keep files whose mtime is not in the future and whose age is at least the given seconds. Future-dated files are left alone. Removal is unlink. FolderOf returns "." for a bare name and "/" for a name at the root. JoinFolder avoids doubling a trailing slash. The Windows build needs the same four functions, using FindFirstFileExW, DeleteFileW and FILETIME ticks. It also needs drive-letter handling in FolderOf and JoinFolder. The header declares all four.

The caller then becomes a short loop: it asks for old files, filters by IsTemporaryFileName, and removes the joined path. Tests should pin down the following. A fresh temporary file stays, and an aged one goes. Non-matching names and subfolders are untouched. An unreadable folder yields nothing. FolderOf handles a bare name, "/x" and "a/b". JoinFolder handles a folder with and without a trailing separator.